When a call in a test hangs, the helper that ends the test process reports that the call "did not return within the test's bound of N minutes", with N taken from kHangBound. Some tests wait under longer bounds of their own, so for them the message names the wrong limit and misleads whoever reads the failure. The report should stay accurate whichever bound ran out.

Today end_the_hung_test records a gtest failure saying `what` did not return within the test's bound of kHangBound minutes, and prints a similar line to stderr naming the running test. The function only receives `what` and has no idea which deadline ran out. Once some tests wait under a longer bound of their own, the minute count in the message becomes false for those callers. I could pass the bound in as a parameter and print it, but that means touching every caller, and the bound is a time_point or duration whose formatting varies. Dropping the number and saying "within its bound against a hang" is simpler and true for every caller.

I'll make the ADD_FAILURE text and the stderr text match, and update the comment so it says the bound may be the test's or the call's own. The flush order, the lookup of the test name with "(no test)" as fallback, and std::_Exit(1) stay the same. Other callers and any test that matches the old "minutes" wording probably need a look. A death test checking that stderr names the test and `what` would cover this.